The list controls and the grid's combo editor use Qt-style lowercase names (listIndex, addItem, removeListItem, clear, selCount and so on), while the form code that drives them calls ListIndex, List, AddItem, RemoveItem, Clear, ItemData, Text, Selected, SelCount and Style. Every call site needs translating, and Qt's own addItem and clear on the combo box are easy to reach by mistake, changing the list without the control's rules. The getters and list operations should be callable under those spellings, with the same behaviour and events as today. Includes should use the platform/ prefix.

Today ComboBox and ListBox expose their members in lowercase Qt style: listIndex, list, addItem, removeItem, clear, itemData, text, selected, selCount and style. The lowercase addItem, removeItem and clear on ComboBox also hide QComboBox's own versions, which is how the Quiet guard, the sorted insert position and the preserved edit text get applied. The behaviour is right. The problem is the naming: the calling code spells these members in capitalised form, so every caller has to be translated by hand.

I'll rename the getters and list operations to the capitalised spellings: ListIndex, ListCount, List, AddItem, RemoveItem, Clear, ItemData, Sorted, Text, Selected and SelCount. I'll keep the setters as they are (setListIndex, setList, setText, setSelected, setItemData, setSorted). They already read naturally, and setText and setListIndex are what the tests and signal wiring use. The bodies stay the same apart from the names they call. For example, Text on a drop-down list now returns List(index_).

The awkward one is Style. In C++ a member function called Style would hide a nested enum called Style in the same class, so the enum could no longer be named plainly as a type. So the enums become ComboBox::ComboStyle and ListBox::ListStyle, and every comparison in the implementation changes to match: DropdownCombo in the constructor's setEditable, and CheckBox in itemChanged, AddItem, Selected, setSelected and SelCount. I considered keeping the enum name and giving the getter a different name, but callers use Style, so the type has to move instead.

The rename weakens one thing. Once addItem, removeItem and clear are no longer our names, QComboBox's own overloads are public and unhidden. A caller could fill or empty the list directly, with no Quiet guard, no sorted placement and no preserved edit text, and in AddItem's case no insertion position. So in ComboBox I'll pull QComboBox::addItem, clear and removeItem into the private section with using-declarations, with a comment saying the capitalised forms stand in for them. ListBox has the same exposure through QListWidget's addItem and clear, and I still need to look at whether its header gets the same treatment. Inside the class I'll keep calling QComboBox::clear() and QListWidget::clear() explicitly, as Clear does now.

There is also a shadowing detail in setSelected. Its parameter is named selected, so the old code had to write this->selected(index). With the getter renamed to Selected, the plain call works, and I must be careful not to mix up the bool and the member. ItemData still reads QComboBox::itemData with the qualified name and ItemDataRole, so it stays unambiguous.

Everything else that uses these members has to change with them. The grid's CellComboEditor moves to Text, ListIndex, AddItem, RemoveItem and Clear so both combo types read the same. The event tests need the new names and enum spellings. The form code that builds these controls probably needs the same edits, and I still need to check it. The includes change to platform/list_controls.h, platform/runtime_error.h and platform/controls.h, and the testing headers move under platform/testing, so the build's include roots have to agree. The tests should pin that the event counts are unchanged under the new names: AddItem, RemoveItem and Clear raise no Click, setText and setListIndex raise exactly one, and in a CheckBox list SelCount follows ticks. Compiling the call sites will show whether Qt's addItem or clear is still reachable from outside the class.